One-shot commands such as check spend a noticeable share of their time on engine warm-up and teardown. A check of a large design should finish faster. The long-running MCP server should keep full engine performance and load the agents' design tools rather than the plain core script.

Today check_main builds a CoreEngine on the stack, tests it with engine_ready, and calls engine.call("check", ...) for each file. That engine always runs the embedded core script with default options, so a short command pays for JavaScriptCore's optimising tiers, which never pay back within one run, and then pays again to tear the engine down at exit. I am replacing that with a shared start_engine(command, script, run). It creates one engine per process on the heap and never destroys it, since the commands end with _Exit. It returns nullptr after complaining, so check just null-tests the pointer and calls through engine->.

Switching DFG off only works if it is set before any engine use. A process-wide single instance keeps that order true. This also means the first caller's script and run mode are the ones used, which is fine because each process runs only one command. brief, fmt and mcp need the same switch, and mcp asks for agent_script and long_lived. A test should check that check still reports per-file errors and exits kExitTrouble when the engine cannot start.